Starting a chunked upload into an open case can freeze the UI. While a begin-write creates and flushes the target's folders and its temporary file, it keeps the open-cases lock, so case_index, case_close and other UI-thread commands wait on disk work. A chunk write holds the uploads lock while it writes to disk, so closing a case waits for that write too. No disk I/O should run under the locks the UI thread needs. A case closed during a begin must end that begin cleanly, with no upload, temporary file or held name left behind.

Today case_begin_write takes state.open, finds the OpenCase and keeps the lock for everything that follows: contained() making folders for the target, hold_name, contained() for ".brevimark/tmp/<id>.tmp", open_in creating the temporary, and at the end the uploads lock to record the Upload. Each of those steps touches the disk, and some flush folders. Any UI-thread command that needs state.open waits until the slowest of them ends. case_write_chunk has the same problem with the uploads lock, which it holds across write_at. hold_name is a smaller case of it: it holds held_names while calling exists_in for every candidate name.

For begin I will use case_root(state, token, case_closed) instead of the locked lookup. It gives a CaseRoot with its own fd and root, so the folder work runs without the open-cases lock. That leaves a race: the case can close while the begin works. So at the end I take open, check that the token is still there, and only then take uploads and emplace the Upload, in the documented order, open before uploads. case_close takes both locks, so it either sees the new upload and ends it, or the begin sees the case gone. On refusal I reset upload.file, which is the only holder at that point and closes the temporary, then call remove_temporary. The HeldName is released when the Upload is destroyed. I considered simply holding open for a shorter time, but every step before recording needs the disk, so the re-check is the only way to keep the lock free of I/O.

For chunks, the fd and the written count move into an UploadFile behind its own Guarded lock, shared through a shared_ptr. A chunk copies the pointer under the uploads lock, lets go of it, and then writes under the per-upload lock. Chunks of one upload still run in order, and offset checks still see an exact count. finish then takes that same lock, which waits for a chunk in flight, and moves the fd out before it checks the size. A chunk that arrives afterwards finds an empty fd and gets unknown_upload. The size check moves into finish because only there, under the file lock, is written final. case_finish_write and case_abort_write no longer reset the file themselves. Abort only removes the temporary. A chunk that already holds the pointer can at most write to an unlinked file, and the fd closes when the last reference goes.

In hold_name, exists_in now runs without the lock, and a small take helper locks held_names only to check and insert a name. A name that is free on disk but taken by another upload is skipped, and the loop moves to the next counter. A file may appear on disk between the check and the take. That is probably acceptable, because unique uploads are published only where no file is, but I still need to check that path. The name_ok refusal now applies to each generated candidate that is free on disk, before it is taken. target and relative are updated once, after the loop.

The locking comment should also say that open, uploads and held_names are taken on the UI thread, so no disk I/O runs under them elsewhere.

Tests should check two things with slowed folder flushes. First, case_index is answered while a deep begin is still flushing most of its folders. Second, a case closed during a begin leaves the begin refused with case_closed, and no upload, temporary file or held name behind. A check that close is not held up by a slow chunk write would also help.